When the image width and height are so large that the sum of their squares overflows, the point-spread check takes the square root of an infinite value and quietly goes on. This case should raise like every other overflow in the computation. The orientation run should then stop with the usual internal-error message instead of carrying a bogus diagonal forward.

Right now CheckPointSpread takes the square root of imageWidth² + imageHeight² directly. For huge dimensions that sum overflows to infinity, so the diagonal is infinite and the comparison 0.5 * diagonal <= LargestPointDistance(points) is simply false. RunOrientation then shows the "points too clustered" warning and keeps going with nonsense geometry, when it should fail. The rest of the computation apparently reports overflow through the existing Finite helper, which raises ZelvError. I'll wrap the sum in Finite with a message about the diagonal overflowing rather than adding a separate check just for this spot.

Because CheckPointSpread can now throw, RunOrientation has to catch it. I'll store the result in a local flag inside a try block. On ZelvError I show the same "internal error, check the input data" message with the "Отказ" caption and return false before ClearResults runs. Without an overflow, the flag keeps the current warning behaviour. A test should pass dimensions near the double maximum and expect ZelvError from CheckPointSpread. It should also expect RunOrientation to return false, show the failure message, and leave existing results alone.